When the editor appends lines to a game file that a running node is also appending to, the two writers can pick the same end offset, and one line overwrites the other. Appends to these shared files need to land at the true end of the file at the moment of writing, so no node's line is lost.

Today TryAppend opens the file shared and read-write. AppendOffset then reads the file's length, scans the last 128 bytes for a Ctrl-Z, truncates at the mark if there is one, and FileWriteAt writes at that computed offset. Between measuring the length and writing, a game node can append its own line, and our write at the stale offset clobbers it. The cure is to let the system choose the end at write time. On POSIX that means O_APPEND, and on Windows a handle opened with FILE_APPEND_DATA alone, without FILE_WRITE_DATA.

I'm adding a header declaration for a path-based FileAppend. It opens the file (creating it if missing, using the current open mode's sharing), writes n bytes at the end, and closes it. It belongs next to FileWriteAt. The Ctrl-Z case still needs the in-place truncate and write, since the mark has to be overwritten, so only the no-mark path uses FileAppend. A zero-progress write must report failure rather than loop forever.